Three tests in the screen-size test suite each repeat the same setup: open the establishment form over the test's establishment, check it while it is shown modally, and make sure the check actually ran. Each also checks on its own whether a widget sits whole inside the form's scrolling body. When the visibility check fails, the message gives only a rectangle, not which widget it was. I want that setup and that check shared across the tests, with a failure that names the widget. The tests should go on checking exactly what they check today.

Today `doTeste` only fills in `AnoEstab`, `InscricaoEstab` and `PrefixoEstab` on a form the caller made. Each of `campoRecusadoAVista`, `emailPeloTab` and `perguntaAVista` builds its own `test::ScriptedModal`, its own `TfmDadosEstab`, a `conferida` flag and a `janelas.then` callback. It then runs `ExecutaModal(f)` and follows it with `QVERIFY(conferida)`. The only thing that differs between them is the body of the callback. If a fourth test copies this pattern and forgets the final `QVERIFY`, it passes silently even though the checks never ran.

My plan is to grow `doTeste` into `noEstabelecimento`. It takes a `std::function<void(TfmDadosEstab &)>`, owns the scripted modal and the form, sets the three fields, and calls the function from inside the modal callback. It sets the flag after that call, runs the modal, and then verifies the flag. Passing the form by reference keeps the bodies as they are, using `f.`. The `ScriptedPresenter caixas` stays in each test. `campoRecusadoAVista` compares `caixas.boxes.size()` inside the callback, and `emailPeloTab` checks `caixas.boxes.isEmpty()` after the modal, so the presenter has to outlive the helper's scope.

One thing matters here. `QVERIFY` and `QCOMPARE` inside the callback only `return` from that lambda. A failed check therefore skips the `conferida = true` that follows it, and the helper's `QVERIFY(conferida)` then fails. Failures still surface, and in the same order as now. The `QVERIFY(conferida)` inside the helper likewise only returns from the helper, but it is the helper's last statement. For `emailPeloTab` this means a failure no longer stops the test early, so the `caixas` check after the modal still runs. The first recorded failure is still the one reported. The lambda parameter needs `<functional>`, which is probably already pulled in through Qt headers, but I should make sure.

For the visibility check I'll write `aVista(const QWidget *w)`. It finds the `CorpoRolavel` scroll area from `w->window()`, maps the widget's origin into the viewport, and checks whether the viewport rect contains the widget's rect. On failure it logs the object name and the rect through `qWarning` and returns false, so the caller can write `QVERIFY(aVista(x))`. It returns a bool instead of asserting because test macros cannot fail from a non-void helper. Going through `window()` instead of the form lets the helper work for any widget, not only `TfmDadosEstab`.

There is an edge case. `campoRecusadoAVista` currently runs `QVERIFY(area)` and the other two do not. In the helper a missing scroll area would be dereferenced, not reported. Every caller already works inside a form known to have `CorpoRolavel`, and the other two tests already assumed it, so I accept this, though a null guard would be cheap. `perguntaAVista` still needs `area` itself to scroll to the bottom before moving focus. It keeps its own lookup, next to the Shift+Tab comment, and only the final containment check moves into `aVista`.

These tests should pin down exactly what they pin down now. After the rejected OK click, the DDD field is focused and visible. After tabbing, the email field is visible. After the body is scrolled to the bottom and focus moves to the "sim" button, the whole `dgOptanteSimples` group is visible. On failure, the log should now name which widget fell outside the view.